The table of name-to-id cases in the AdNetworks IdsByName test is laid out inconsistently and does not match the project's formatting style, so a format check would flag it. Reflow it to the standard layout without changing any case or what the test checks.

Right now the `cases` array in the IdsByName test puts five entries on the first line and six on the continuation. The column padding is irregular, so the two rows don't line up. The content is fine. It covers `adnet0`, `adnet1`, `adnet5`, `adnet9` and `adnet11`, each mapping to its own number. It also covers `adnet12`, `adnet01`, `Adnet1`, `adnet`, `foo` and the empty string, all expecting 13, which is probably the fallback id. Only the layout is off, and it is what the project's formatter, likely clang-format, would rewrite.

I'd rather let the formatter's column-aligned output stand than hand-tune some other wrapping, because a manual layout would just be reflowed again on the next format run. That gives six entries on the first row and five on the second, padded so the columns line up. The one thing to verify is that the eleven pairs stay exactly the same and in the same order, with nothing dropped or altered during the reflow. The loop calling `AdNetworkIdFromName` stays untouched, so the test pins down exactly what it did before.